When a font is opened, only the first 255 name records are read, and only 255 of the records the dialogs do not edit are kept aside. A font with many languages loses the rest of its names without any notice, and saving then writes an incomplete name table. Every record a name table can really hold should be read, whether the dialogs show it or it is kept aside. If a table lists more records than can fit ahead of a 16-bit string offset, the records that are dropped should be noted so the save notice can report them.

Today the reader stops at 255 name records. The existing SfntReader test writes 300 records and expects nnames to be 255. It also expects 255 kept names once the IDs are moved past the ones the dialogs edit. That 255 matches no limit in the format. A name table's record array sits before a 16-bit stringOffset, so the real ceiling is how many 12-byte records fit after the 6-byte header. The reader limit should be maxnamerecords, sized to that, and the kept-aside store should share the same bound. The builder side appears to be getting the same treatment: addrecord now stops at maxnamerecords and notes the name IDs it had no room for.

I am rewriting this test around a small helper. It writes count records, each with a name ID from a callback, and points all of them at one two-byte string at offset 0. It then resets state and reads the font. Sharing the string keeps the table small even at 12,000 records. A per-record string store would not blow past 16-bit offsets before the record limit I am trying to test.

The test should pin down three things. First, 300 records whose IDs cycle through i % 23 are all read: nnames is 300, the last string is "N", and nothing goes to keptnames. Second, with IDs 23 + i % 200, all 300 go to keptnames, its last string is the raw UTF-16 "\0N", and keptnames.beyond stays empty. Third, in a 12,000-record table, half with ID 1 and half with IDs 300 to 306, both nnames and keptnames.count stop at maxnamerecords. Every record past that limit, from both halves, is noted in keptnames.beyond, so its size is 2 * (6000 - maxnamerecords).

This only holds if maxnamerecords is below 6000, which follows from the 16-bit offset. It is still worth checking that the declared constant matches that limit. The reader code has to be changed to accept the larger count. keptnames also needs a beyond list, and the save notice should read from it. The other tests already expect that notice, which counts the name records left out and gives their name IDs.